Every clock a chip has carries its own pair of read and set routines, which are picked by name. The start-coefficient restore only handles the PLL's N field. The clocks should instead be described as data and served by one shared path. Then each clock reads and writes the same way, and a new clock needs only its description.

Today RecognizeChip reads the memory clock through profile->memoryClock->read. When the profile has a chipClock, it reads that through profile->chipClock->read, and a chip without one reuses the memory value. The ChipClock struct holds per-clock function pointers: read, set, nFor and fromPll. Behind them sit separate routines such as ReadTntChipClock, ReadTntMemClock and ReadRiva128Clock. The start-coefficient code saves and restores only PllN of each word.

I'm moving ChipClock into its own header as a description that the shared ReadChipClock and SetChipClock work from. At this call site the change is only to call ReadChipClock with the dereferenced clock and the same noAnswer flag. The nullptr check on chipClock stays, and the failed() path is untouched. The start coefficients now keep the clock's changes mask and restore only those bits. The register-routine and virtual-card tests should use the shared calls. They should pin down that the TNT core, TNT memory and Riva128 clocks read and write exactly as before, including a clock at the top of its N field.